Listing devices gets slow when other programs listen on loopback ports in the emulator range. Each such port accepts the connection but never speaks ADB, and the search waits the full probe time on each one in turn. A few unrelated servers can therefore add seconds to every device list. The search should cost about one probe time in total, however many silent ports there are. The existing loopback benchmark should also report how long a whole host search takes with 1, 4 and 8 silent ports, so the result can be checked under Wine.

Today `THostBridge::Discover` already scans every candidate port at once with `ScanLoopback`. After that it walks the open ports one by one and calls `AddDirect` on each. `AddDirect` builds an `adb::TConnection` and waits for the banner. A port that accepted but stays silent holds the loop until `probe` (1000 ms) runs out and a `TAdbError` drops it. The cost therefore grows linearly with the number of foreign listeners, and the concurrent scan gains nothing at that stage.

I plan to split `AddDirect` into two parts. `Handshake` is a const function that returns a `THandshake` holding an optional device entry and the connection. `Add` moves that result into `FDevices` and `FDirect`. `Discover` then runs one `std::jthread` per open port, joins them all, checks cancellation once, and adds the results in port order. Indexing into a preallocated vector keeps that order. I considered only lowering `probe`, but that shrinks the constant and leaves the linear cost in place. Multiplexing the handshakes on a single thread would mean reworking `TConnection`. Threads are cheap here because the port list is small. I still lower `probe` to 800 ms and say in the option comment that all such ports are probed together.

Running handshakes concurrently needs care. The CNG auth key may now be asked to sign from several threads at once, so its signing gets a mutex. `Watch` and `ConnectOptions` are now called from worker threads, and I still need to check that they are safe for that. Cancellation used to be checked before each port and inside the catch. Now it comes after the join, so a cancel during the handshakes probably depends on `Watch` closing the transports. The USB path keeps its per-device check by calling `ThrowIfCancelled` right after `Add`. An empty open-port list simply spawns no threads.

The benchmark should pin down the scaling. It sets `useUsb` to false and points `serverPort` at a socket that is bound but not listening, so the adb server check is refused. For each run it opens 1, 4 and 8 listening loopback sockets that never reply and passes them as `emulatorPorts`. It calls `List` once to warm up, because the first search reads or creates the adb key. It then times a second `List` and prints the elapsed time, the probe length and the device count. The count should be zero, and the time should stay near one probe rather than growing with the number of ports.